The table tests check each diagnostic's line, kind and wording, but nothing checks where on the line a finding points. Editors and review tools need the exact byte a problem sits on: a Ctrl-Z, a stray carriage return, a zero byte, a lone code-page lead byte, or the bad word in a malformed `# aliascheck:` directive. Columns must count bytes from 0, so tabs, UTF-8 and double-byte characters earlier on the line do not shift them. Every error and warning should also carry its finding ID and a non-empty headline, with only notes left unclassified.

Today the table test loops over expected diagnostics and compares `line`, `kind` and required words in `text`. A `Diagnostic` also carries `finding`, `headline`, `column` and `length`, and some producers set these. The code-page pair finding sets `column = at` and `length = 2`, and the case-twin finding sets `length` to the name's size. Nothing pins these values for the single-byte findings, so a producer could report column 0 or a display column and no test would fail. I need to settle what a column means and then hold every single-byte finding to it.

I define the column as a byte offset from 0 on that line, with no tab expansion and no character counting. That matches the `at` index the code-page finding already uses. It is also the only reading that stays well defined when the line's encoding is in doubt, which is exactly when these findings fire. A display column would need the code page to count characters, and for a lone lead byte that count is ambiguous.

So I add a separate test that runs `CheckOldBytes` with `CodePageLeadBytes` for each case. It picks the diagnostics with the expected `Finding` and checks line, column and length on each one. It also requires that at least one matched, so a finding that silently vanished fails too. The cases cover these edges. A Ctrl-Z mid-line sits at column 4. A Ctrl-Z at the start of line 2 sits at column 0. A carriage return after a tab is at 6, not a tab stop. After a two-byte UTF-8 "é" it is at 8. After a code page 932 double-byte character it is at 5. A zero byte needs the `s` literal so the string keeps the NUL. A lone lead byte is checked when kept at end of line, when dropped after a comma (column 5), and in a last line with no trailing newline. For directives, the position goes to the offending token: the misspelt `disabel=blanks-dropped` at 14 with length 22, and the unknown ID `nope` at 37 with length 4. Any producer that now reports otherwise probably needs a look and a fix to set `column` and `length`.

In the table test I also assert that `finding == Finding::kOther` exactly when the kind is a note, and that `headline` is never empty. `Said` already derives the kind from the finding this way, so this mainly catches diagnostics built without going through it. The reformatting in the `Said` callers is cosmetic only.